Several behaviours of the command-line tool are not pinned by tests. Firmware names given to `--firmware` should be accepted only when spelled in full, in any letter case: "grbl", "GRBL" and "kLiPpEr" work, while "grb", "grbl1" or an empty name do not. A value that overflows while the firmware configuration line is being built should fail with the usual floating-point overflow message and exit code. The `--help` text should separate its groups with empty lines. Belts whose result is exactly 0.0375 step/mm should print the same rounded figure the window shows.

The command-line tests are a table of rows. Each row holds an argument string, an exit code, the expected standard output and the expected error output. Under Drives there are rows for screws and leads but none for the belt cases at the edge of rounding. Under Failures, overflow is covered only for the mm/Umdrehung figure, through `--lead 1e400`. Nothing checks the layout of the help text beyond individual rows. The firmware name lookup has no direct test at all, so I include "firmware.h" and `<optional>` to reach it.

The belt rows are the subtle part. 9 steps over 240 mm, and 3 steps over 80 mm (GT2 with 40 teeth), both come to 0.0375 in decimal. As a double, though, 0.0375 is held just below that value, so printing to three places gives 0.037, not 0.038. The window does its arithmetic the same way. I want the command line to agree with it, so I pin "0.037 step/mm" for both, alongside the steps and mm per revolution the tool already prints. The existing rows already show that a lead and a screw of 35.2 round differently (0.938 against 0.937). That is a reminder that the path a value takes into the division matters, and these rows guard the belt path.

For overflow, `--current 1e400 --firmware grbl --axis x` should leave with exit code 3 and "Gleitkommaüberlauf." on the error stream, with nothing on standard output. My comment marks that the overflow belongs to the firmware line itself. Otherwise a huge current could slip into formatted output as "inf" and never get reported.

The help test splits `answer("--help").out` into lines with the existing `lines` helper. That helper is defined further down the file, so I declare it ahead of the new tests. The test requires more than 10 lines. It treats as a heading any non-empty line that starts at the margin and ends in ':', and also the "  -h, --help" line that opens the list of other options. Each of these must follow an empty line, and there must be at least 4 of them. Starting the loop at index 1 skips the first line, which has no line before it. A heading-like first line is therefore neither counted nor checked, and that is the intended behaviour.

The firmware test is a table of names and optional results. The full names in mixed case map to Grbl, Marlin, RepRap, Klipper and FluidNC. Prefixes ("grb", "g", "marli", "fluid"), an extension ("grbl1") and the empty string all yield nullopt. I chose full-name matching over prefix matching on purpose: a prefix like "fluid" or "g" is ambiguous or surprising as a firmware choice, and it would make error messages harder to explain. Ignoring case costs nothing on a command line.

In the window's JSON request handling the rule is deliberately different. There a "drive" field of "Belt" is rejected, just like "screws", because that protocol expects the exact words "screw" or "belt". I leave that strictness as it is. The tests should hold the line on both sides: case-insensitive full names for the firmware option, and exact drive words in the request.